The player and classroom menus each carry their own copy of the "Delete NAME?" confirmation handling: the prompt drawing, the rule that only Enter confirms, the sounds and clearing the key. The two copies can drift apart. The question should behave identically in both menus and be defined in one place.

Today both actOnKey branches for confirmDelete do the same work. Each draws the prompt with DeleteAnswers. On EnterKey it plays ConfirmSound, clears confirmDelete, clears passwordText and sets askDelete. On any other non-empty key it plays MoveSound and clears confirmDelete. In every case it clears pendingKey. I want to move the shared part into this shared menu file, beside drawPrompt and refuse: a helper that draws the question and reads the frame's key. It returns a three-state answer (waiting, yes, no) rather than a bool, because the callers must tell "no key yet" apart from "answered no". The password and askDelete follow-up stays in each menu, since the two differ afterwards.

Behaviour has to stay the same. With no key, nothing is played and pendingKey is left alone. That means the old unconditional pendingKey.clear() on an empty key changes nothing. The helper needs the key-string and frame headers for EnterKey and pendingKey. Tests should check that Enter yields Yes with the confirm sound, Escape or any other key yields No with the move sound, and an empty key yields Waiting with no sound.